The thread test that trains the Bayes filter while classifying it leans on a one-use helper. That helper rebuilds the test item from the same fixed text on every classify call, so each pass through the loop repeats setup work. The test should state its soundness check inside the classifying threads and spend its loop time on classification, not setup, so the threads overlap with training more of the time.

Today each of the 3 classifying threads calls ClassifiesSoundly in its do-while loop. Each call makes a new zztest::Item, sets the same text on it, calls GetPRobability and checks four things: the return is 0, the score lies in 0..100, and there are exactly 2 categories. The text never changes, so building the item again every time is wasted work in the exact loop that is meant to race the trainers. The helper has only one caller, so it adds an indirection and gives nothing back.

I will build the item once per thread, before the loop, and keep the checks inline. The categories, levels and score stay local to each pass, so every call starts from an empty result and a score of -1, as it does now. When I write the failure condition I have to negate the old one exactly: a nonzero return, a score below 0 or above 100, or a category count other than 2. The loop's end condition stays the same, at least 50 classifications and no trainers still running. It is probably fine for each thread to own its item, since nothing shares it.